The main loop's signal waker is a bare thread. Every place that owns it must pair "set the stop flag, signal the wakeup, join" by hand, and a thread that never wakes can hang shutdown with no name to trace it by. I want it to follow the project's common owned-worker pattern: named, stoppable, woken the same way as the others.

Today `addSignal` lazily starts `waker_` as a `std::thread` running `wakerMain()` when it is not joinable and `wakerStopping_` is false. `stopWaker` sets `wakerStopping_` under `mutex_` and moves the thread out. Then, if it is joinable, it signals `signalWakeup_` and joins. The wake step lives only in `stopWaker`, apart from where the thread starts. Other components are moving onto `Worker`, which takes a name, a body and a wake callback. Its `stop` takes a patience argument and returns a bool, and it has `running()`. So I hand the waker a `Worker` named "main loop waker" whose wake callback signals `signalWakeup_`. Then `stopWaker` only has to call `stop()` on the moved-out worker. I drop the bool result, since the old join could not fail either.

The edge cases stay the same. The stopping flag is still set under the lock before the move, so a racing `addSignal` sees `wakerStopping_` and does not restart the waker. Stopping a worker that never started must be a no-op; I assume `Worker::stop` handles an empty worker, but that still needs a check. The header field and include change too. A test should add a signal, destroy or stop the loop, and check that shutdown returns promptly. It should also cover stopping a loop that never added a signal.